The main window's three picture areas do almost nothing. Template, customer photo and finished-page thumbnails stay blank white cells. Clicking an entry has no effect. "选模板", "调入照片", "删除", "清空", the finished-page "删除" and "预览" (button and key) are dead. "输出" only opens a plain file picker for a customer's 1.tx.

Operators need all of this working. Thumbnails should show real pictures without freezing the window. Clicking a template or photo should put it on the canvas. Clicking a finished page should reopen it. Photos should show how often they are used. Preview and output should compose through the progress window.

Today CreateControls builds all three lists with a local MakeIconList helper. FillIconList fills them with a shared BlankThumbnail, so no picture is ever decoded. The template tree is a bare QTreeWidget that is hidden and empty. Most buttons are created without any connection. In HandleKey, KeyAction::Preview falls through to None. ChooseCustomerWithDialog returns whatever 1.tx a QFileDialog picks. Nothing here is a single bug; the window's commands were simply never wired to the production code.

For thumbnails, decoding inline in the fill loop would block the window on a folder of camera photos. Instead I want a list widget that hands decoding to a background loader and takes cells as they arrive. It should emit EntryClicked with a position and Loaded when done. One class with a ThumbnailSource covers template previews and image files, which replaces the helper functions. The bench should measure this with a 300-photo list and the longest gap in the window thread's event handling. For the tree, a CTemplateTreeView over library_ that emits SetChosen keeps the library walking out of the dialog.

Finished pages already have helpers for open, delete and preview: OpenFinishedPage, DeleteFinishedPage and PrepareFinishedPagePreview. I call those rather than re-deriving the logic here. Building the request now lives in MakeSaveRequest so save and preview share it. That request also changes its rules. A customer counts as chosen once the order list has entries, rather than when customerName_ is non-empty. The product is taken only if the current row is really selected. After a save I always refill the finished list and recount photo usage, because a refused save may still have changed pages.

Several edge cases need care. When a finished page reopens, choosing its product row must not resize the page, so I block orderList_'s signals while setting the row. A position of -1 just clears the selection. After a refill, the selected page is reselected once the list reports Loaded, with the list's own signals blocked so the click handler doesn't fire again. Photo usage labels are rewritten on Loaded too, since items may not exist earlier. Removing a photo must bounds-check the row against customerPhotos_. Clearing must stop loading first so late cells don't land in an emptied list. While the tree is visible, the template list takes the photo list's slot, and ApplyLayout has to keep it there on resize. Hiding the tree moves it back below ShowTree.

Beyond this file, the header needs the new slots and members. It also needs seams for tests: a photo chooser, a file opener that defaults to QDesktopServices, and an IShutdownService. Output now runs a CTaskListDlg whose compose callback feeds ComposeTasks into CProgressDlg. That path falls back to a CLogindShutdownService when no service is injected. The finished labels switch from page names to file labels of the image paths.

Tests should pin down several behaviours. Clicking a photo puts it on the canvas, and clicking a template entry loads that page. Import appends whatever the chooser returns. Remove and clear keep customerPhotos_ in step with the list. usedPhotos reflects the saved pages. Reopening a page keeps pageSize and selects its product row. Delete resets selectedPage. Preview hands the composed file to the opener. The tree hides and restores the photo controls. A canvas test should probably also check that a page reopens in place on a canvas of a different size, since reopening depends on it.